The terminal probe code both reads the terminal's answers and decides which reported cell sizes to believe, a judgement that belongs with choosing and presenting graphics. The probe should only report what the terminal said, with graphics policy kept in one place.

Today the probe file holds kSmallestCell (4) and kLargestCell (64), and SaneCellSize accepts a cell only when both width and height lie inclusively within those bounds. Its header declares that function next to ParseProbeAnswer and also defines GraphicsKind. Neither item is about reading bytes. They are inputs to choosing between kitty, sixel and braille. As the terminal host is split into input, glyphs, presenter and pacer parts, GraphicsKind now comes from graphics_presenter.h, which the probe header includes. So I take the cell-size check and its constants out of the probe too, and let ParseProbeAnswer hand back the raw numbers.

I am not keeping a thin wrapper here, because that would leave the policy split across two places. Every caller of SaneCellSize needs a look. The check probably belongs with the graphics presenter, and wherever it goes it has to keep the same inclusive 4–64 bounds on both sides. A test should pin down that 4 and 64 are accepted and 3 and 65 are rejected. It should also check that parsing an answer with an odd cell size still reports that size unchanged.